Printing a pregnancy sonography answer shows only the first line of the prescription. If a prescription has several lines and they were answered with different reports, only the first report reaches the printed document and the rest are lost. If the first line has no answer yet but a later one does, the print shows an empty report.

Each distinct answer should print, in the order of the prescription's lines, and each answer after the first should start on a page of its own. A prescription answered once as a whole should still print once. Lines without an answer should not add blank pages. If nothing is answered at all, the measurements should still print once.

Today `PregnancyStore::printData` selects every line of the prescription from the events table, ordered by `e.row`, joined to doctor, register and patient. It then reads only `rows->row(0)` into `data.fields`. That first row supplies everything: age, date, doctor, the answer text (`pasokh`, passed through `shownBody`), its direction from `align_p`, and the patient's name. Any other line is ignored, so a second, different report never prints. If row 0 is unanswered while a later row is answered, the printed report comes out empty.

I want one record per distinct answer. The query could keep returning every line and I could dedupe in C++. It is simpler to let the database collapse identical lines with a `GROUP BY` over exactly the selected columns, ordered by `min(e.row)` so the first appearance decides the order. A prescription answered as a whole, with every line carrying the same text, then yields a single group. Grouping on all selected columns also keeps differing doctors or dates as separate records, which seems right since those print on the page. I need to check that `min(e.row)` in `ORDER BY` with this grouping works on every database backend the tests run against.

For each group I build a `TemplateRecord` with the same fields as before, then split the records into answered and unanswered by whether the shown `pasokh` trims to empty. If any answer exists, the pages are the answered records only, so an unanswered line adds no page next to real answers. If nothing is answered, I keep just the first unanswered record so the measurements still print once. Each page gets a `later` marker: empty on the first page, "1" on later ones. The template can use it to break the page before every answer after the first. The list goes into `data.lists` under "answers". `data.fields` starts as the first page, so the scalar fields keep working, and the existing `radif`, title and pregnancy-record columns are added on top as before. The empty-rows check still returns `notAPrescription`, so `pages.first()` always has something to read.

The pregnancy template probably has to change to repeat over "answers" and use `later` for page breaks. The sample `TemplateData` used for previewing or testing the template needs an "answers" list too; a single record with an empty `later` matches what a one-answer prescription produces.

Tests should pin down several cases. A prescription whose lines share one answer prints once. Two different answers print two records in line order, with `later` empty then "1". An unanswered line alongside an answered one adds nothing. A wholly unanswered prescription still yields exactly one record carrying the patient and doctor fields.